Noise on the serial line that happens to contain an LF ends the current request before the device has answered. The recorder then asks the same channel again on the next tick. The late answer to the first request gets recorded as the answer to the second, so a wrong value is stored. After a rejected answer, the next request should wait until the line has been quiet. Only a genuine answer should be recorded.

Today the recorder treats an LF-terminated block as the end of a request. When noise such as 0x93 '?' LF arrives, the request fails with "DEVICE  1 Received data does not match". A timer tick straight afterwards sends the next request to the same channel. The device's real answer to the earlier request is still on its way and arrives looking like a valid reply to the new one, because it has the same address and the same length. So the wrong value (111 instead of 222) is recorded. The monitor, the auto-detect search and the soak harness have the same hazard, so they probably share the fix. The engine holds the next request until the line has been quiet for the earlier request's time-out, rather than trying to tell stale answers apart by content, which one slot cannot do.

The recorder test pins this down with a script that answers 111 and then 222. After the noise, the status must read the mismatch message. A further tick must send nothing ("held until the line is quiet"). Once the line settles, exactly one block must go out, the sample count must reach 2, and the recorded value must be 0x00, 222, not the stale 111.